The main map window does its first-show setup at the wrong moment, and resizing leaves the map image stale. The setup should happen once, after show() has returned and the event loop has run. Until then the window should ignore mouse input. Hiding and showing the window again must not repeat the setup or throw away the open plan and its pages. After a resize, the map bitmap should be redrawn to fit the new display surface.

As far as I can tell, the start-up work (setting the scale to 500, building the initial plan, and so on) probably runs directly inside the show handling. That makes it run before show() returns, and it can run again whenever the window is shown. A second run after hide() and show() would wipe a page the user has just created with mcNewPage. Separately, the map Bitmap is sized at three times DisplaySurf. When the surface changes size, probably nothing rebuilds the bitmap, so it keeps the old size. I want the first show to be posted to the event loop. The FirstShowPending counter sits at 1 once show() returns and drops to 0 when the queued work has run. While the work is pending, IgnoreMouse is held at 1 so early clicks don't reach a half-built map. I'd rather queue the work than use a "shown once" flag checked inside the show handler, because the handler's own timing is the problem.

For resizes, the resize path needs to recompute the surface and redraw the map into a bitmap sized to match. The window must first leave the maximised state, or the resize has no effect. I'll pin both points with tests. The first checks that the pending flag and mouse ignoring hold right after show(), that the queued work clears the pending flag within a bounded number of event passes and sets the scale, and that a hide/show cycle keeps one page and a single logged command. The second checks that after processing events the bitmap equals three times the new surface size.